The palette-source rule for subtractive blending at parameter 0 is written out separately in the polygon kernel instead of being shared with the other transformed kernels. Rotated blits, whether the image is turned directly or drawn through the quad kernel, should agree. A palette image drawn with mode 3 at parameter 0 still changes the lowest bits of covered pixels. Non-palette sources keep their current behaviour.

Right now PolygonBlendMode is given the mode, the masked BlendParam and the SourceKind. When vertex colours are present it returns the mode unchanged, or -1 for a mode below 0, above 11, or in 5..9. In every other case it writes out its own rule: mode 3 with parameter 0 on a Palette source stays 3, and everything else goes to EffectiveBlendMode. The other transformed kernels probably carry the same exception. That means the rule lives in more than one place, and a rotated blit that takes the quad path could end up disagreeing with one that turns the image itself. I want a single decision point. I'll have PolygonBlendMode take the texture body and defer to a shared TransformedBlendMode(texture) for the unshaded case, reading g_DrawState.BlendMode itself for the shaded case. DrawTriangle then stops computing param and passes tb. The shaded branch has to stay exactly as it is, because with vertex colours the parameter is never read. I still need to check that TransformedBlendMode works out the palette case from the body the same way SourceKindOf does.

The test should fill a 6x4 source with a single palette index in both RGB565 and XRGB8888 and rotate it onto a patterned 16x16 background, once turned and once not. A mode-0 draw at parameter 255 gives the coverage mask, which must be exactly 24 pixels. The mode-3, parameter-0 draw must then change only those covered pixels, setting red's lowest bit and clearing green's in RGB565, and setting red's and green's lowest bits and clearing byte 3 in XRGB8888. Uncovered pixels must stay untouched.